While a song plays, the status line's elapsed time overshoots. On a song's last tick it shows one second more than the song's known length, for example "0:02/0:01". The elapsed time should stop at the length unless the song is set to loop, where counting on past the length is correct.

In `statusText`, the non-TFMX branch formats `seconds` directly into `values.elapsed`. The tick counts the second that is under way, so on a song's final tick the elapsed value is one past `info.TotalTime`. Clamping at the producer is awkward, since the same count probably drives other things. The simplest place to fix the display is here: show `std::min(seconds, info.TotalTime)`.

The clamp must not apply everywhere. When the length is unknown (`TotalTime` not positive), I keep the raw seconds. A song that loops legitimately runs past its length. Looping is a per-library option: `milkyplayCheckLooping`, `bassmodSetCheckLooping` and `mikmodSetCheckLooping` in the player's settings, matched against `activeLIB`. For any other library, loops stays false. The TFMX branch is left as is.

A test should play a short module whose length reads 0:01 and check that every tick shows "0:01/0:01". It should then turn on MilkyPlay looping and check that the elapsed time counts past the length.